Opening a tax file and saving it again without editing anything should leave the bytes exactly as they were, but today it can rewrite them. An undefined item stored as lower-case "ffff" probably comes back as "FFFF". The two digits shared by the tax kind and the special rounding may also be re-encoded differently from how they were read. Untouched items should be written back byte for byte, so saving does not create spurious differences in files other tools produce or compare.

When a record loads, each item is probably parsed into a value plus an undefined flag, and on store the text is rebuilt from that parsed state. For undefined items that means a fixed upper-case "FFFF". For the kind and special-rounding pair it means recomposing two digits from the parsed kind and special values. The existing test already shows a kind outside 1 to 4 displaying as the first kind, so the recomposed digits can differ from the originals. Both are lossy: case is dropped, and any digit pairs the parser normalises are changed, so a load-and-store with no edits changes the file.

I do not want to just emit lower case, or match whatever case I guess the file uses. Files written in upper case would then change the other way, and the record mixes cases anyway. The cleaner route is probably to keep the raw text each item was read from, and write that back whenever the value the user sees after Show and TakeBack matches what was loaded. Only genuinely edited items get freshly formatted text. That keeps the existing expectation that an edited record still comes out as "200000FFFF0042" in upper case. The load path has to store the raw text, and the store path has to decide per item whether it was touched. For the shared two-digit field, both halves have to be unchanged before the original pair is reused.

The tests should pin this down. Each case in the kind and special-rounding table should round-trip to exactly WithData(0, 12, digits) after Show, TakeBack returning -1, and StoreRecord. A record holding "ffff" at record 2 should load as undefined, show as "FFFF", and store back as the identical lower-case bytes.